The recorder does not build on Windows. There, SQLite and libpq are unavailable, so the record store is left out. Windows builds should still compile and run, with the log file alone holding the trace records and no database store opened.

Right now `records/RecordStore.h` is only included when `PELMORA_RECORDS` is defined. The recorder probably still names `pelmora::records::RecordStore` outside those guards, most likely as the type behind `store_`. So a build without that macro fails on an unknown type. In `Recorder::Add`, the only use of `error` sits inside the guard. Without the macro it becomes an unused parameter, which probably shows up as a warning or as an error under strict flags. My fix is to declare a minimal `RecordStore` with a virtual destructor in the `#else` branch, so owning pointers compile and destroy cleanly. I also want to void `error` there.

I could instead wrap every use of `store_` in its own guard. But that scatters conditionals through the class, while one empty type keeps the header shape the same. In Windows builds `Add` always returns true and still writes the JSON line. I still need to check that nothing calls other `RecordStore` members outside the guards. A test should pin down that a non-records build compiles and that `Add` writes the log line and reports success.